EseFileUT carries a test-only hook in its production public interface. Callers can swap the free-space reading through a public setter and a public function-pointer type. Every free-space query pays for an atomic load of that hook, and readFreeSpace is public only so tests can call it directly. The class should keep test seams out of its shipped interface. getAvailableFreeSpace and CheckUserFreeSpace should read the storage area's free space directly. The existing unit tests, integration tests and benchmarks must still be able to supply fixed free-space readings.

Today the file holds a global std::atomic<FreeSpaceSource> g_freeSpaceSource. A local freeSpace() helper loads it, falls back to EseFileUT::readFreeSpace when it is null, and calls it on kStorageArea. Both getAvailableFreeSpace and CheckUserFreeSpace go through that helper, and setFreeSpaceSource stores into the atomic. The arithmetic on top stays as it is. The kFreeSpaceReserve subtraction clamps at 0. CheckUserFreeSpace passes a negative rc through and maps a positive one to kEseErrNoFreeSpace.

I considered keeping the setter and only hiding it behind a test build macro, but that still leaves the runtime indirection and an odd public type. A link-time seam is cleaner. I make readFreeSpace private, keep it in a source file of its own, and have a test program link its own version in its place. The callers here then call readFreeSpace(kStorageArea, &available) directly. This file no longer needs <atomic>, the global or the helper, and the header loses the FreeSpaceSource alias and setFreeSpaceSource. Tests switch to a support double, probably exposing vyk::test::free_space::use(fn) with null restoring some default. How that double behaves with null still needs a look, since tests rely on TearDown resetting it.

Every caller of setFreeSpaceSource has to move over. That means the FreeSpace fixture, FsUtilTest, RegistrationTest, the task-manager Values test and both benchmark mains. The FreeSpaceReal test called readFreeSpace directly and checked it against statvfs. Because readFreeSpace becomes private and the test binaries link the double instead, that test can no longer run in those programs and goes away. Real-reading coverage would need a separate binary linked against the real source. The remaining tests should still pin the decimal reserve boundary and both failed-reading paths.